The captain benchmark currently changes the cockpit noise (drone, wind or chatter) with every phrase, cycling through the three kinds in turn. That is unlike a real flight, where the background stays the same for a stretch. It also matters for the recogniser: PocketSphinx carries its noise estimate from one utterance to the next, so switching noise on every clip keeps it wrong-footed and skews the per-noise results. I want the noise to stay put over long runs, with each kind covering about a third of each list of phrases, off-grammar lines and near misses.

Right now the `cockpit` lambda takes only the running seed `n` and sets the noise to `n % 3`, so consecutive clips cycle drone, wind, chatter. The same seed also drives reverb (`n % 2`) and the leading quiet. Because the recogniser adapts its noise estimate from one utterance to the next, each clip arrives just after a clip with different noise. The figures then partly measure that mismatch, which a real flight rarely produces, rather than how well the crew hears in each noise.

I want the noise chosen by where a clip sits in its own list, not by the seed. So `cockpit` takes the index and the list length, and sets the noise to `index * 3 / count`. That splits each list into three contiguous blocks, and the blocks stay close to equal when the count is not divisible by three. The result stays below 3 because the index is less than the count. I leave reverb and the quiet lengths on the seed, so those still vary clip to clip. I don't derive a block from the seed instead (for example `seed / blockSize`), because the seed carries on across the phrase, off-grammar and near-miss loops. The blocks would then fall unevenly within each list, and a short list could miss a noise kind entirely.

All three call sites have to pass an index and a size. For the range-for loops over `phrases` and `offGrammar` I can take the element's address minus `data()`, which works because both are contiguous containers. For `kNearMisses`, which I take to be a plain array, I use pointer subtraction from the array and `std::size`. A list of one or two entries gets only the first one or two kinds, which is acceptable. The header comment's description of the noise also needs updating. A check should confirm that each noise tally in `byNoise` receives roughly a third of the clips, and that no two adjacent clips differ in noise except at a block boundary.